The direct search that tries to answer n-best queries without OpenFst can silently give a different answer from OpenFst when path weights get very large. If adding finite arc or final weights overflows to infinity, OpenFst still counts that path, as one of weight Zero. This search treats infinity as "no path", so its answers can diverge in which paths exist and how they are ordered. The direct search should notice when this happens and report that it is unsure, so the caller falls back to OpenFst and gets a result that matches.

Right now the Search class adds float weights in three places. Follow computes a pair's tentative distance from its parent distance plus the arc's LatticeWeight. FindBest adds the final weight when a pair reaches end_position_ and folds that into best_complete_. Push forms the queue key from the pair's distance plus the backward estimate. Each sum is compared against kInfinity elsewhere as if infinity meant "unreachable". Two large finite weights can add up to infinity. When that happens, a path that OpenFst would enumerate as a Zero-weight path drops out here, or becomes a tie that is ordered differently. SearchDirect currently returns an empty result when best is infinite and trusts OrderIsCertain for the rest, so it can confidently return a wrong answer.

Getting exact agreement on how overflowed paths behave would mean copying OpenFst's semantics for Zero-weight paths inside this search, which is fragile. Overflow is rare, and an unsure answer already has a safe fallback, so I prefer a single sticky flag, overflowed_, on Search. It is set whenever one of those sums of finite operands comes out equal to kInfinity, and it is exposed through an overflowed() accessor. Follow, the final-weight completion in FindBest, and Push each check their own sum. The final-weight check is already guarded by final_weight != kInfinity, so an infinite result there really is overflow. For Follow and Push I assume their inputs are finite. That is probably true, because settled distances and backward values come from finite sums, but I should make sure that no arc weight of kInfinity reaches Follow. Otherwise a real Zero arc would be misreported as overflow. That would only make the result unsure, which costs speed but not correctness.

SearchDirect needs two checks. The first comes right after FindBest, before the best == kInfinity early return. Otherwise an overflow that made every completion infinite would be reported as "no paths". The second comes at the end, merged with the OrderIsCertain condition. Enumeration keeps calling Push, so overflow can first appear after FindBest finishes.

Tests should cover an acceptor and model whose path weights are each finite but sum past the float maximum. One case is where that is the only complete path: it must come back unsure, not empty. Another is where overflow happens only during enumeration of later paths: it must also come back unsure. Ordinary weights must still give a direct result, so the flag does not fire spuriously.